The test suites repeat themselves. Several test files each define their own private helper that reads a whole file into a string. Some call it ReadFile and some ReadAll, while a shared helper already exists. The render tests repeat the same skip-or-assert block and PNG-reading boilerplate in every case. In the usage tests, one case only restates what the final run of its neighbour already covers. I want the duplication gone and the overlapping cases merged. Coverage must stay the same or get stricter, so the suites are easier to read and maintain.

In this usage-duties test file there are two overlapping cases. SameMessageIdFetchesNothing starts a client whose stored http_message_id already equals the server's message id, 5. It then checks that nothing is fetched, no UI call happens and the id stays put. NewerMessageIsFetchedShownOnceAndStored already ends with a second client run against the stored id. That tail only checks that no "message" call was made and that the messages endpoint was hit once in total. So the first test is really the second half of the second, just with a weaker tail. I'll drop the standalone test and tighten the tail. It should expect nextUi.calls to be entirely empty rather than merely free of "message" calls. It should also assert that settings.http_message_id is still 6. A short comment above the merged test will say both behaviours live there.

The other edit here is in AcceptedUpdateDownloadsOpensThePackageAndQuits. It compares the opened file's contents against the package through test::ReadFile. The shared helper's name should say it returns raw bytes, so I'm switching every caller to test::ReadFileBytes. That covers this file, the HTTP download and usage-server tests, and the GUI update test. The writer tests drop their local ReadAll and ReadFile copies. RunProgram drops its inline ifstream/ostringstream read. I still need to confirm that the shared header defines ReadFileBytes and reads in binary mode. Otherwise the package comparison could misbehave on binary content.

The render tests get a small Png holder and an EXPECT_DRAWN macro. It skips on status 3 and otherwise asserts status 0. It has to be a macro because GTEST_SKIP and ASSERT_EQ only return from the function they appear in. A helper function would not abort the test. Afterwards the merged usage test should still fail if a rerun with an unchanged id fetches, shows anything or rewrites the stored id.